An associated peer's read time-out covers each whole PDU, counting the gap before it. So a peer sending a large PDU steadily but slowly is aborted even though it never goes quiet. The read time-out should instead limit silence. A separate, looser bound should still stop a peer that trickles one PDU in forever, so the peers queued behind it get served.

Today startReadTimer runs once for each whole PDU that PduReader yields. Per ScpPort, the timer runs out however many bytes arrive meanwhile, so readTimeout limits a whole PDU together with the gap before it. A slow link moving a big P-DATA therefore gets aborted mid-transfer. Restarting the read timer on every read would fix that, but then a peer dribbling one byte just inside each time-out could hold the association indefinitely and starve the peers behind it. So I keep two bounds. The read timer restarts on every onBytes and bounds silence. A PDU timer restarts only per whole PDU and runs for kPduTimeouts (3) times readTimeout. Both timeouts abort through the same path. The time onPdu takes is not the peer's silence, so I restart the read timer after it, provided the association is still current, not closing, and established.

The header needs onPduTimeout, startPduTimer and a stopTimers helper that stops both timers. Every place that stops the read timer today (disconnect, closeCurrent, release, timeout) should use stopTimers. The readTimeout comment also has to change. The multiplication must be clamped so that readTimeout × 1000 × 3 cannot overflow int. Tests should show a steady slow PDU surviving past readTimeout, a trickle aborted after three of them, and silence aborted after one.